Two places format doubles as shortest round-trip decimal text, and each does it its own way. The injection writer has private helpers that extract the shortest digits and lay them out as fixed-point text. The JSON writer in the parser does the same work again with its own scientific-string parsing. Both should share one implementation of digit extraction and fixed-point layout, so a fix or edge case handled in one cannot quietly drift from the other. Output must stay byte-for-byte identical for every value either writer emits today.

In this file, `shortest_digits` calls `std::to_chars` in scientific format. It strips the sign and the decimal point into a fixed 24-char `digits` buffer and converts the exponent into `point`, so that value = 0.DIGITS × 10^point. `append_fixed` then writes "0.000DIGITS", "DIG.ITS" or "DIGITS000.0" depending on `point`. Both `append_float_shortest` and `append_float_plain` build a `string_view` over the raw buffer and count by hand. The JSON writer's `format_json_double` does the same split with `find('e')`, `std::atoi` and a temporary `std::string`, and carries its own copy of the three fixed-point cases. I check that the two agree. JSON's `exponent < 0` branch pads `-exponent - 1` zeros, which equals `-point`. Its `int_digits` is `exponent + 1`, which is `point`. Its window `exponent >= -5 && exponent <= 15` is the same as this file's `d.point > -5 && d.point <= 16`. So the two can be merged without changing output.

I move `ShortestDigits`, `shortest_digits` and `append_fixed` into a shared parser header and include it from both places. This is better than having the JSON code call into the injection file, because the parser layer is the lower dependency. I also give `ShortestDigits` a small accessor that returns its digits as a `string_view`. That removes the repeated `string_view(d.digits, count)` construction at every call site. `append_zeros` and the helpers' anonymous-namespace placement go away from here. The header lives in `lorvane::parser`, while this file is `lorvane::inject`, so I still need to check how the unqualified names resolve here and add a using-declaration or qualify them if needed.

Zero is still handled after `shortest_digits` runs in `append_float_shortest`. Whether non-finite values can reach `format_json_double` is something I want to look at, though this refactor doesn't change that behaviour. Tests should pin exact strings at the window edges: 1e-5 versus 1e-6, 1e15 versus 1e16. They should also cover a value whose digits straddle the point, such as 123.456, plus negatives and integers that get the ".0" suffix. The JSON writer and both injection formatters each need these checks.